The poll round already connects to all of its far (network) ports at once, but the console's controller scan and `kelvarn-poll ports` still try them one after another. A far end that is slow to accept a connection therefore holds up every port after it. Both should try all far ports together. The console scan must keep its entry order and report a refusing port as unopened, with the reason. The port list must still say whether each far end answers, refuses, or is held by another client. Opening a port should also read the network map file only once.

Today `ControllerScan::run` loops over the requested numbers and, for each one, calls `openControllerPort` on `MSComm1`, probes, and closes before moving on. The port list's `networkRow` builds a `NetworkSerialPort` for one COM number, opens and closes it synchronously, and turns any `SerialError` into the row's text. Both are strictly sequential. A far end behind a slow relay costs its full delay, and the next one only starts after that. The round test, `roundConnectsItsFarPortsTogether`, already shows the behaviour I want: every relay logs "in" before any passes its connection on.

The fix in the scan is to start a background open for every number that the network map names before walking the list in order. When a far port's turn comes, the scan waits on that port only if it is still connecting. Local ports keep going through `MSComm1` as before. The port list gets the same treatment: one `openInBackground` per mapped port, an event loop that ends when the last attempt reports, and the rows built afterwards. For the map, `ComPort::takeKindFor` already looks up the address to choose the port kind. I want it to hand that address on via `setNextAddress`, so the network port probably stops reading the map a second time when it opens. The scan and the port list read the map once up front and hand each port its address in the same way.

On the test side, three tests now need the same fixture: several simulated controllers behind one ser2net, each behind a `SlowRelay` that holds connections for 300 ms and writes to a shared log, plus one COM number whose port refuses. Copying the round test's setup three times would be noisy. I would rather lift it into a small struct. It owns the sims, relays, server and log. It numbers COM ports from 11 and puts the refusing one just after the last network. It writes the map lines in `start`, and it has a check that returns an empty string when the log holds exactly two lines per relay and the first half names every COM. The round test becomes a user of it. Its refusing port still lands on COM14 with three networks, so its assertions keep their meaning.

For the scan, the test should pin down the order of the found entries: highest port first, with the local Com3 controller from `SimHarness` last, after the far ones. The refusing COM14 must reach the unopened callback with the "Connection refused" text, the relays must have been taken together, and `port` must be closed at the end.

For the port list, I use two relayed networks, which puts the refusing port on COM13. I add COM15 mapped to a plain tcp far controller that a separate `NetworkSerialPort` already holds open. The expected rows are "answers -" for the relays, "does not answer: … Connection refused -" for COM13, and "answers another client" for COM15. The holder must still have its port open afterwards, so the listing must not take the port away from its client. I assume five output lines: a header plus four rows.

For the single read of the map, I can count the file's openings with inotify's `IN_OPEN` on the network file while a port opens to a silent listener. I run it twice, through `ComPort` and through a bare `NetworkSerialPort`, so both paths are held to exactly one opening. The watch must be non-blocking so the drain loop ends, and it is closed with a scope guard.